A balance of exactly half a paisa, owed or ahead, currently shows as "Due" or "Advance" because it displays as ₹0.01. Such a balance should count as settled and read "Clear" for both customers and creditors. Only amounts strictly beyond half a paisa should show a status.

Right now the settlement check treats magnitudes under half a paisa as clear, for example ±0.0049. At exactly ±0.005 it reports a status: "Due" for a customer who owes, "Advance" for one who is ahead. The old test comment gives the reason: half a paisa rounds up to "₹0.01" on screen. That makes the result depend on display rounding instead of an actual tolerance. I want half a paisa in either direction to count as settled. That probably means the comparison in the status logic moves from strict to inclusive at 0.005. I'll have to find where that comparison lives and check that nothing else depends on the old boundary.

The tests need to pin down both sides of the boundary. Exactly 0.005 owed and exactly -0.005 ahead should both read "Clear". I'll use a customer for one case and a creditor for the other so each party type is exercised at the edge. Just beyond the edge, at ±0.0050001, the status must flip: a creditor owed reads "Payable" and a customer ahead reads "Advance". This guards against an overly loose fix that also swallows amounts past half a paisa. Floating-point representation of 0.005 is the risk here, so the inclusive check must still treat that literal as within tolerance.